FloatReg and Register nodes in a GenICam description are recognised, but no node object is ever built for them. FloatReg elements with either a constant or a computed address, and every Register element, end up unusable. Cameras that expose float registers or raw register blocks cannot be read or written through them. These node kinds should be constructed and work like IntReg and MaskedIntReg already do.

In the dispatch table, the FloatReg rows for the const-address and dynamic-address cases and the Register row all have a null factory, with only a comment naming the intended type. The table therefore knows how to classify these elements but creates nothing. IntReg and MaskedIntReg already have real factories. IntReg is being refactored onto shared with_const_register_address and with_computed_register_address bases, with a computed_register_address that resolves the length and the address. That shared code makes float_reg_type_const_address, float_reg_type_dyn and register_type cheap to add.

I'll include the new float_reg and register headers and point the three rows at create<...>. I'll leave the existing boolean flags as they are: false for const FloatReg, true for dynamic FloatReg and for Register. The length fallback gains a four_when_missing switch, so a missing Length still defaults to 4 for integer registers. That matters because Register probably shouldn't invent a length, and that needs a look when register_type is wired up. Bit-field parsing moves to a shared make_bit_field and read_bit_range. Tests should build a FloatReg with a constant address, one with pAddress or pLength, and a Register with and without a Length. They should check that each resolves and reads through the port.